Exporting a page to PDF goes wrong when something on it is wider than the page, such as a wide table, an unwrapped code line or a positioned element. The web view then shrinks the whole print, so each printed sheet carries more than one text area's worth of content. Pages are then cut in the wrong places, with content repeated or missing between them. Today's guess at the real scale, made by matching text positions on the first sheet, is fragile and gives up when there is little text. Wide in-flow content should simply be clipped at the page edge, and pages should come out complete and consistently scaled.

Today `printLayoutScript(pageWidth, pageHeight)` does more than measure padding and columns. It also walks the text nodes of the first sheet and reports `textLeft`/`textRight`. `parsePrintLayout` stores these as `textSpan`. After printing, `assemblePages` reads the glyph extent of the first PDF page with poppler and feeds the ratio to `measuredPointsPerPx`. That function snaps the ratio to the expected 0.8 or to 0.5 within 2%, and otherwise trusts the raw value. The scheme has weak spots. It needs visible text on the first sheet. It assumes the widest text line spans the same px range in both measurements. It can only recover the scale after the paper size has already been chosen from the fixed `kPrintedPointsPerPx`. So a widened print is cut into sheets whose height in points no longer matches a text area.

The real cause is that anything overflowing horizontally makes the web view lay the page out wider and shrink it. I'd rather stop most of that at the source. `html, body { overflow-x: clip }` in `printLayoutStyleSheet` keeps in-flow overflow from widening the layout. Positioned content can still escape that clipping, so I can't assume the factor is always 1. The header's explanation is that the print layout widens up to twice the paper's width and shrinks with it. So instead of inferring scale from glyphs, I'll report `document.documentElement.scrollWidth` as `width`, keep it as `documentWidth`, and compute the scale up front. `printedPointsPerPx()` divides `kPrintedPointsPerPx` by `documentWidth / pageWidth`, clamped to between 1 and `kPrintMaxWidening` (1.6). A width of 0 (unmeasured) or narrower than the page clamps to 1 and gives the plain 0.8.

Because the scale is now known before printing, `measured()` can use it for the custom paper height. The paper width stays at `sheetWidth() * kPrintedPointsPerPx`. `assemblePages` drops its `pointsPerPx` parameter and takes the scale from the layout. `measuredPointsPerPx` and the poppler text-layout pass go away. The script no longer needs W and H, so it takes no arguments. The constants move from the exporter into the header so both sides share them, and `<utility>` is no longer needed once `textSpan` disappears.

Edge cases: a missing or non-numeric `width` leaves `documentWidth` at 0, which is harmless thanks to the clamp. Very wide positioned content stops at the 1.6 bound. Multi-column parsing is untouched and still returns nothing when `columns` or `columnWidth` is unusable. I should check other callers of `assemblePages` and `printLayoutScript`, and any tests of `measuredPointsPerPx`, since their signatures change.

Tests should pin `printedPointsPerPx()` at 0.8 for `documentWidth` 0, below and equal to `pageWidth`. It should be 0.8 divided by the ratio in between, and 0.5 at or beyond 1.6 times the page. `parsePrintLayout` should be checked to pick up a numeric `width` and to ignore a non-numeric one. The stylesheet should be checked to contain the `overflow-x: clip` rule.